Requests that import comments from a file should place them in lanes by default, while still letting the request's "layout" object override any option. Today, decoding a layout object always starts from the built-in defaults, so a partial layout on an import request silently falls back to random placement. Imported comments then land in a surprising layout.

Right now `read` in the layout decoder starts from a default-constructed `LayoutOptions`, and `decode_layout` takes only the JSON value. Any option the object omits, including `mode`, gets the struct's built-in value. The request decoder wants import requests to default to `LayoutMode::Lanes`. Setting that value after decoding would clobber an explicit `"mode": "random"`. Checking afterwards whether the key was present would duplicate the decoder's knowledge of the keys. The cleaner way is for the caller to supply the starting options. I'll thread a `defaults` parameter through `decode_layout` into `read` and copy it before applying the present keys. Validation and unknown-key refusal stay as they are.

The header gives `defaults` a value of `{}`, so existing callers keep their behaviour. Tests should pin three cases: a layout without "mode" on an import request decodes to lanes, an explicit "random" still wins, and a plain request with a partial layout still gets the built-in defaults.